Reading documents with many decimal fields spends too much time turning text into numbers. TextToFloatDef, which field conversion calls for every decimal value, copies and trims the text into a new string, then relies on TextToFloat throwing and catching an EConvertError for anything that is not a number. Bad or odd values get the cost of an exception, and every value gets a heap copy. I want TextToFloat and TextToFloatDef to accept and reject exactly the same texts, give the same values and keep the same error message, but run without these costs.

Today TextToFloat builds a trimmed std::string through TrimText, rewrites every ',' as '.', and checks the shape: an optional sign must be followed by a digit or a point, so "inf", "nan" and blanks are refused. It then hands the text to std::from_chars, skipping a leading '+' because from_chars does not take one, and throws EConvertError unless the whole text is consumed. TextToFloatDef trims once to test for empty text, then calls TextToFloat inside a try block and turns the exception into the default. So a non-number pays for two allocations and a throw, and a good number still pays for two allocations.

I want to move the parsing into a helper in an anonymous namespace that returns a bool and writes the value only on success. TextToFloat then throws its same message when the helper fails, and TextToFloatDef just returns the value or the default, with no try block. The helper trims with TrimView, so there is no copy. It still needs a writable buffer for the comma swap, because from_chars only reads '.'. I use a 64-byte array on the stack and fall back to a std::string only when the trimmed text is longer than that. Since from_chars works on a range, the buffer needs no terminator, and a text of exactly 64 bytes still fits on the stack. A separate empty check in TextToFloatDef is no longer needed: empty or blank text fails the shape test, because start is not below the size, so the default comes back as before. A lone sign fails the same way.

TrimView is currently defined out of line in this file. To let the hot path inline it, I move its body into the header as an inline function and delete the definition here. TrimText stays and still wraps it. Field conversion, which reads decimals through TextToFloatDef, probably needs no change to benefit, but its callers deserve a look.

Tests should pin down that behaviour is unchanged. "1,5" and " 2.5 " parse. "+3" and "-3" parse. ".5" parses. "inf", "nan", "abc", "+", "-" and blank text throw from TextToFloat and give the default from TextToFloatDef. A value such as "1e400", which from_chars reports as out of range, is also refused. Trailing junk like "1.5x" is refused. Texts of 64 and 65 characters cover both buffer paths. The exception message must still quote the original, untrimmed text.